The GL image size check can be fooled. A tall image with rows of 2^30 RGBA float pixels adds up to more than 2^64 bytes, and the total wraps around to a small positive size instead of being reported as kImageTooLarge. Every such layout should be rejected, so the size check can be trusted.

With a row length of 1 << 30 pixels, each row is 2^34 bytes. With 2^30 + 1 full rows ahead of the last one, the total passes 2^64 by 2^34. The last row of width 1 adds 16 bytes, so the result wraps to 2^34 + 16. With one row fewer it wraps to exactly 16. The existing cases with kMax and INT64_MAX probably trip a limit check on a single factor. This layout has no single huge factor, only a product of two moderate ones plus a tail, so imageBytes probably lets the wrapped value through. I still need to read its arithmetic to be sure where it wraps.

The fix belongs in imageBytes, not in a tighter limit on height or row length. Each multiplication and addition should be checked for overflow as it is done, rather than judging the final sum. A wrapped sum can land anywhere, including on a plausible small size. The tests should pin down both heights, (1 << 30) + 2 and (1 << 30) + 1, with alignment 4 and no skips. One lands on 2^34 + 16 and the other on just 16, and both must give kImageTooLarge.